The secrets test in the KPX client tests checks its premise with the generic JSON decoder, but the client no longer decodes panel answers that way. The premise should be checked with the decoder the client actually uses. Otherwise the test may prove nothing about what the client could leak.

In SecretsReachNoLogLineAndNoErrorText, the test first decodes a truncated login body with json_client::Decode. It asserts that the error text quotes "scoped-leak-token". Then it injects that body as a 200 reply and checks that the token reaches neither a log line nor an error. That first assertion exists to show the parser really would leak the token, so the later checks mean something. Elsewhere, decoding of panel answers is moving to DecodeAnswer from quiet_decode.h; LoginExt already reads the panel's error form with it. If the premise is checked with a different decoder, it may hold for json_client yet say nothing about the decoder on the client's path. So the scratch decode should call DecodeAnswer, and the ASSERT_THAT on the token text stays.

If DecodeAnswer ever stops quoting the input, the premise assertion fails loudly instead of the test passing vacuously. That is the behaviour I want pinned. storage_client.h is dropping its include of quiet_decode.h, so this test has to include that header itself. The json_client decode include probably has no other use in this file; I'll confirm before dropping it.